A simulation currently remembers only its last generation's report, so an interactive run has no record of how strategy shares evolved over time. We want every generation's statistics kept for the whole run, cleared whenever a world is started, opened or refilled. That way a chart can follow the run and the run can be exported as the same CSV the batch run writes.

Today Simulation holds the World, the GenerationReport of the latest generation, the GenerationScratch and two Rngs. step() runs UnaGeneracion and overwrites the report, so nothing keeps earlier generations. The class comment already says the report and the scratch belong to their world and that Start, Open and New clear them. Accumulated statistics have the same lifetime, because they are tied to slots and cell counts that a new world invalidates. So I'll add a StatisticsHistory member next to report_ and scratch_ and give it a const accessor, statistics(). I'll clear it wherever clearReport() is called (applyStartupDefaults, worldLoaded, refill) and record into it in step() right after UnaGeneracion. I'm keeping it inside Simulation rather than in a UI window. That way the command line, sweeps and tests see the same history, and the class stays free of global state, so several simulations can still run on separate threads.

The test needs to pin down a few things. After each step, latest() should equal collectStatistics for the currently counted slots. A slot that is renamed or given a different genome should end its series and start a new one, while a colour-only change should not. A newly added slot should start its own series. The exported CSV should have one column per series, left empty where that series did not run. I'll update the header comment to mention the statistics as well.